Turning the lab's render options into a synthetic recording is done entirely inside the command-line front end. It checks the bead count, frames, size, spot, noise, drift and timing values, computes D from the bead's temperature, radius and viscosity, picks the bit depth from the file extension, writes frames and the truth table, and prints the summary. Any other front end that wants to render a recording would have to copy all of that and could drift out of step. I want this to be shared, so every caller gets the same checks, messages, files and summary, and the command line behaves as it does now.

Today ReadRender reads every render option itself. PositiveCount handles --beads (with "0" let through), --frames and both halves of --size. PositiveValue and AnyValue are local helpers for spot width, photons, pixel size, frame interval and drift. It also checks that --exposure is not longer than the frame interval, and it calls ModelDiffusion on ReadLabParameters to get D. RenderRecording then chooses 8 or 16 bits from the path with a local EndsWith, builds a Renderer, opens the truth CSV and a RecordingWriter, loops over frames writing rows, and prints the summary with printf. None of this can be reached from outside the file, which is why a second caller would end up duplicating it.

I plan to split it along the natural seams. Text-to-settings checking goes into an engine-level render_settings header as ReadRenderTexts. It takes a RenderTexts of optional strings plus the bead's lab texts, and a RenderTextNames giving the option name to use in each message. Writing the recording goes into a formats-level recording_render header. RenderRecordingFile takes the settings, path, a progress callback and the interrupt flag. RenderedSummary builds the text that is printed at the end. I pass the names in rather than hard-coding "--beads" and the rest in the shared code, because another front end would label its fields differently and the shared code shouldn't assume a command line. One alternative is to keep parsing here and share only the writer, but then the exposure-versus-interval rule and the D computation would still be copied. So the checks move too. Width and Height both get "--size", so a bad half still reports against that option. Splitting on 'x' or 'X' stays here, because that syntax belongs to the command line.

This file's job shrinks accordingly. An empty option text becomes nullopt. Seed still comes from options.Seed or ClockSeed here. Progress stays here as a lambda forwarding to FrameProgress::Show with settings.Frames. When RenderRecordingFile returns false, I clear the progress line and fail with ExitInterrupted. That means the shared function has to take over abandoning the truth file and leaving the writer unfinished, so an interrupted run still leaves nothing behind. MaxBeads, PositiveValue, AnyValue and EndsWith, with their algorithm and cctype includes, leave this file. MaxFrames stays because it is still used elsewhere here. MaxFramePixels moves out of the renderer's source into the render settings header, probably so the shared checking can reject an oversized --size up front.

On errors, the shared reader should raise only SettingsError, which lets the OptionError catch go. PositiveCount probably raised OptionError before, so the shared code must turn those cases into SettingsError with the same option-naming wording. Renderer construction, the writer and the truth file now share one try block. invalid_argument still becomes ExitBadInput with a "--render: " prefix, and OutputError and RecordingError still map to ExitWriteFailure. The check on unsupported extensions probably becomes an invalid_argument inside the shared function, so its message has to read sensibly after that prefix.

Edge cases to keep: "--beads 0" is still accepted. A --size without x or X is still rejected here with the example 256x256. Drift may be negative. Exposure may be zero but not longer than the interval. Extension matching stays case-insensitive for .tif, .tiff, .mkv and .avi.

Tests should pin down several things. Each bad option's message should name that option. Exposure longer than the interval should be refused. Bit depth should follow the extension, and an unknown extension should still exit as bad input. The truth CSV header and rows should keep their columns. An interrupted render should leave neither the recording nor the .truth.csv. The printed summary should match the previous two lines exactly.